The host interface makes callers pass a window's position and size to WindowChanged, and a width and height to SetFullScreenMode. No host uses these values, because each platform places, sizes and shows the screen its own way. The interface should ask only for what hosts act on: visibility and title for window changes, and nothing for full screen. Callers and tests then stop passing values that look meaningful but do nothing.

Today Host::WindowChanged takes x, y, width, height, visibility and a title. Host::SetFullScreenMode takes a width and height. SdlHost ignores all the geometry. It sets the title, reacts to visibility, and applies its own window mode. BrowserHost uses only the title. HeadlessHost, the test fakes and ReplacedFiles ignore everything. ReplayHost just forwards the values. The only real caller is TellHost in the window code, which works the numbers out from w.rect for nothing. I could keep the parameters and document them as unused. But then every caller goes on inventing values, like the 0, 0, 320, 240 in the tests, which suggests a contract that does not exist. Dropping them is cleaner.

I'll narrow both virtuals in the Host header and rewrite its comments to say the platform owns the position, size and mode. Every override has to follow, or it stops compiling: SdlHost, ReplayHost, BrowserHost, HeadlessHost, ReplacedFiles, FakeHost and NotingHost. So do TellHost and every test call site. Behaviour should not change. The SDL drawing test should still show that a WindowChanged redraw between presents shows the last presented picture, placed at its own size. The ReplayHost test should still see both calls forwarded.